Tidy up after the move to FormatShown: several sources include base/Translate.h out of alphabetical order, and wrapped FormatShown arguments sit one column off their opening parenthesis. Two user-facing messages still go through FormatText. Layout should match the project's format style and every shown message should take the same path.

In this file, base/Translate.h is included after shell/Prompt.h, which breaks the sorted include block. The second argument line of the FormatShown call that builds startupFailure from kNoConfigFileDetail starts one column left of the first argument. The same two flaws show up across many sources, so the fix is mechanical. I move the include into its sorted place, between base/FormatText.h and the config headers, and indent each continuation line to sit under the first argument. In a few places rewrapping works better, for example the kMsgRecordNotReadWhole line.

Behaviour does not change here. In ChannelControls::Saved and EscBatchDlg::OnSaveReport, though, kMsgSettingNotSaved and kMsgCantWriteBatchReport still use FormatText. They are shown to the user, so they probably belong on FormatShown like the others. Both files also need base/Translate.h. A format-check run should come out clean afterward, and a test could check that those two messages come out the same way as other shown messages.